The progress window and both forms each carry their own copy of the window-class registration (icon, arrow cursor, button-face background) and their own WM_NCCREATE code that stores the owner pointer in GWLP_USERDATA and reads it back. The copies have already drifted: only the main form sets a small icon. I want one shared way to do both so every window behaves the same and future fixes happen in one place.

Today ProgressProc reads State from GWLP_USERDATA on every message and stores lpCreateParams there when WM_NCCREATE arrives. Form1::Proc and Form2::Proc do the same, and they also set window_ at that point. Each file's RegisterClassOnce builds a WNDCLASSEXW by hand inside a static lambda, so the same code exists three times, and Form1's copy alone loads hIconSm. I will move registration into a shared RegisterWindowClass(className, proc) and the pointer stashing into a templated OwnerOfWindow<T>(window, message, lParam). The helper stores lpCreateParams on WM_NCCREATE and returns the stored pointer. This removes the per-form casts and the WM_NCCREATE case from ProgressProc. I keep the static-bool guard in each RegisterClassOnce so registration still runs once per class. The shared registration should set the small icon, so the main form keeps its small icon and the other windows gain one. I still need to check that in the helper.

The forms now set window_ on every message that has an owner, not only on WM_NCCREATE. That does no harm and covers the first message the form handles. Messages that arrive before WM_NCCREATE still find no owner: the forms hand them to DefWindowProcW, and ProgressProc already checks state before using it. WM_NCCREATE itself must still reach default processing. A test should create each window, check that the owner pointer resolves and that cancelling the progress window sets cancelled, and check the class icon.